Sizing a gauge from its background element holds on to the element header found in guest memory rather than keeping its own copy. If that view stops being valid before the header's image flags and resource id are used, the computed gauge extent could come from stale data. The extent calculation should rely on a stable, owned copy of the background header.

Right now background_of walks the gauge's element_list to its first entry and returns a pointer to the header by taking the address of what memory.read(first) yields. gauge_extent then reads image_flags and resource_id through that pointer, and passes resource_id to bitmaps.surface. That pointer's lifetime depends entirely on how GuestMemory::read hands back data, which still needs a look. If it refers into guest memory, anything that remaps or grows that memory leaves it dangling. If read comes to return by value, taking its address no longer compiles at all. Either way, a raw pointer is the fragile choice.

ELEMENT_HEADER is a plain record, so I return std::optional<guest::ELEMENT_HEADER> and copy the header out while still inside the try block. Any GuestFault is still caught there, and std::nullopt covers both the missing-list and null-first-element cases as nullptr did before. The caller's if-with-initializer and arrow access keep working on the optional. The leading comment still says "null", which now means empty. A test should cover a gauge with no element list, one whose first element is null, and one with a real background, checking that the extent comes from the copied header's resource.